When the video filter graph is rebuilt mid-stream, the first frames it produces can carry a timestamp equal to or earlier than one already sent to the encoder. The output then has non-increasing timestamps. The video timestamps should keep strictly rising across graph rebuilds.

Today pullFiltered takes each frame from the sink. It rescales f->pts from the sink's time base into the encoder time base, clears pict_type and hands the frame to encode() with no check. Impl already tracks lastPts, but only in the input time base, and nothing remembers what was last sent to the encoder. So after a graph rebuild, frames that repeat a time already encoded pass straight through. Rescaling can also map two nearby input times onto the same encoder tick.

I'll add a lastOutPts field to Impl in the encoder time base, starting at AV_NOPTS_VALUE. A frame is encoded only if nothing has been sent yet or its pts is strictly greater than lastOutPts, and then the field is updated. Skipped frames are still unreferenced. I prefer dropping them to pushing the pts forward, because a nudged time would drift away from the input's timing. Comparing after the rescale catches collisions that only show up in the encoder's units. Whether a frame with pts AV_NOPTS_VALUE can reach this point still needs a check. It is the minimum int64 value, so once a real frame has been sent it would fail the comparison and be dropped. A test should rebuild the graph mid-stream and assert that the encoded packet timestamps are strictly increasing.